The LdGenotypes constructor does all of its setup in one long body. That makes it hard to read, review and change. It should be split into clear named steps that behave exactly as it does now. This matches how other long analysis routines in the project are being broken up.

The LdGenotypes class stores each locus's genotypes in a flat geno_ buffer, indexed through locus_offset and sample_offset_. It also keeps a present_ list per sample and locus, found through present_first_ and present_slot. Everything is built in the constructor. I read that work as four steps. First it places individuals, which yields a position per individual. Then, per locus, it orders the alleles into an index, lists the genotypes present in each sample, and writes the genotypes into their positions. I will make each step a private member: place_individuals, order_alleles, list_present and place_genotypes. The constructor then only sequences them. This follows the same split I am doing in the genotype tables, the genotype randomisation test and the overall HW test.

I am using members rather than free functions in an anonymous namespace. The steps write into geno_, present_ and the offset tables, which are private. Passing all of them in as arguments would be noisy. The step bodies themselves still need moving out of the constructor. The per-locus scratch vectors, such as genotype_index, position_of and index_of, should keep their current lifetime so results do not change. A test should check that positions() and the present lists are unchanged on existing datasets. It should include a locus with missing genotypes and a sample with no typed individuals.